Asking the grid to fit a column to its contents does nothing right now. OptimizeColumnWidth is an empty stub, so an auto-fit request from the user or from code leaves the column's width as it was. It should size the column to its widest title, footer and, when dghOptimizeWidthByData is set, data cell over all records. It should also fit every selected column at the same time, or all columns when the whole grid is selected.

Right now OptimizeColumnWidth is an inline virtual on TCustomDBGridEh. It discards its argument, and its comment says it waits until the grid can measure its columns' contents. I am making it an out-of-line virtual defined in optimal_width.cpp. It collects the selected columns, or every column when everything is selected, adds the given column, and passes the set to a new protected virtual OptimizeColsWidth. That function measures each part separately through TitleOptimalWidth, FootersOptimalWidth and DataCellOptimalWidth, and each one measures its part the way it is drawn. Keeping these as separate virtuals lets descendants change how one part is measured without rewriting the loop.

The data cell hook measures only the current record. So when dghOptimizeWidthByData is set, OptimizeColsWidth has to walk every record and keep the maximum. It should probably also restore the current record afterwards and avoid flicker while it walks. Edge cases I need to handle: the given column being outside the selection, an empty dataset, and columns with no footers. Tests should check that the title alone sets the width when data measurement is off, that the widest record wins when it is on, and that selected columns are resized together.